When a burn is refused for lack of space, the alert's detail prints both figures with one decimal. If the burn list is only a few kilobytes over a nearly full disc, the message reads "needs 0.0 MB; 0.0 MB are free", which contradicts itself and explains nothing. The refusal text should always show the needed and free amounts so they can be told apart, while keeping the familiar one-decimal form whenever that is already enough, as in the ordinary "needs 100.5 MB; 100.0 MB are free" case.

Today appController::burnRefusal turns spaceFree into a double, compares it with sessionContentController_.sumSizeInMB(), and refuses when the free space is smaller. The detail string formats both numbers with QString::number(..., 'f', 1). The comparison is right, but the rounding can wipe out the difference that caused the refusal. With 0.002 MB free and a sum of 0.004 MB, both come out as "0.0".

I prefer an adaptive precision over a fixed larger one or switching to kilobytes. Start at one decimal and add one while the two formatted strings are still equal, up to a cap of 6 decimals so nearly equal values cannot loop for long. Both numbers use the same decimals so they read consistently. Normal cases keep their current look. I only stop adding decimals when the text differs, so a sum just over spaceFree ends up printed above it as long as the cap is enough. Past 6 decimals they could still print the same, but a gap that small is not worth chasing. A NaN fails the comparison and still goes through the formatting to a refusal, and my loop does not change that it is refused. If only one side is NaN, its text never equals the other number's, so the loop exits at once; if both are NaN, the two texts match and the loop runs to the cap.

In the test I put the existing 100.0/50.25 case in a loop with a new case: 0.002 free and 0.002 per non-permanent source. I assert the key and that each case's detail contains its own line: "needs 0.004 MB; 0.002 MB are free" for the first and "needs 100.5 MB; 100.0 MB are free" for the second. The extra refusal adds one alert, so the expected alert count goes from 5 to 6. sheetsBegun still expects 1 there.